With partial frames turned on, the library reports which rectangles of a frame changed. The off-screen (pbuffer) path ignores this. Every frame, the whole framebuffer is read back into the pixel cache and every row is flipped into the upside-down image. For a large buffer where only a small area changed, most of that readback and copying is wasted. When a frame is partial and the buffer size has not changed, the off-screen path should read and flip only the changed areas. The result must be pixel-for-pixel the same as a full read.

Today `FillPixelCache` checks the pixel cache against the client size. It then calls `sglReadPixels` over the full width and height, with a row length of `width`, into `app->pixel_cache`. `FlipPixelCache` then copies every row of the cache into `flipped_image` in reverse order. Neither function looks at what the frame actually changed. The cost therefore scales with the buffer size, not with the size of the change.

`sglGetFrameDamage` already says whether a frame is whole or partial, and lists its rectangles. A partial frame can only be trusted if two things still hold the previous frame: the framebuffer it was drawn into, and the cache and flipped image built from it. A pbuffer is never swapped, so its contents survive. I will mark that in `SetupBuffer` by setting `keeps_last_image` once the context exists, so other code can tell this surface qualifies. The cache and `flipped_image` are rewritten only by these two functions, so they keep the last frame as long as the size stays the same. I will therefore take the partial route only when `damage->whole` is clear and the recorded `pixel_cache_width` and `pixel_cache_height` match the current client size. Any resize, and the very first fill, fall back to a full read.

For the partial route I will read each damage rectangle straight to its own place in the cache. The destination starts at row `r[1]` and column `r[0]`, and the row length stays `width`, so the rectangle lands in the full-size layout. Doing a full readback and then copying only the damaged rows would save nothing on the expensive part. Reading into a scratch buffer would need an extra copy.

Rectangles may reach past the buffer or have no area left after clipping. A small helper will clip each one to the cache's width and height, skip empty results, and give x, y, width and height. `FlipPixelCache` must apply exactly the same clipping, so both functions share the helper.

`FlipPixelCache` needs to know what `FillPixelCache` decided. I will store the damage pointer in `read_damage` for a partial read and leave it null otherwise. `FillPixelCache` clears it at its very top, so the early returns for a missing or too-small cache also leave it null and the flip falls back to its full loop. For each clipped rectangle the flip copies `r[2]*4` bytes per row, from row y of the cache to row `height-1-y` of the image, at the same column offset. Two things still need a look. First, whether the damage pointer stays valid between fill and flip, which is probably true until the next frame. Second, whether the damage rectangles use the same bottom-up origin as `sglReadPixels`, since a mismatch would land them on the wrong rows. The `Application` struct also needs the new fields.

A test should draw a full frame, then a partial frame that changes one area. It should check that the cache and flipped image match a full read exactly: inside the damage they must be updated, and everywhere else they must be untouched. It should also cover a resize between frames forcing a full read, and a rectangle reaching past the buffer edge being clipped without writing outside the cache.